The first- and second-dive screens reach into each other's classes through the shared windows interface. Each includes the other's header and calls methods on the other screen directly. That couples them, and a reference could outlive an unload. The screens should pass only plain values (group, depth) through the windows layer, and reading the first dive's depth should never load that screen.

Today the windows interface hands out references to both screens. SecondDiveScreen::depthPicked calls m_windows.firstDive().depth() to write Field::FirstDepth, and by the interface's own rule, referring to a screen that is not loaded loads it. So merely reading a value could bring the first-dive window back. FirstDiveScreen::handOver does the reverse: it hides itself, shows the second screen, and calls openWithGroup or openWithoutGroup on it. I want the interface to speak in values only. It gets a handOver taking the optional new group and the first-dive group string, and a const firstDiveDepth that returns empty when the first screen is not loaded. firstDive and secondDive move down to WindowSet as non-virtual methods, and each screen drops the other's include.

The group passed on should be empty unless there is both a new group and a first dive on the page. The group only matters to openWithGroup, so this is behaviour-neutral. A test should pin down that firstDiveDepth on a fresh WindowSet returns empty without loading the window, and that it returns the picked depth once the first screen runs.